Time bounds that callers pass, such as enqueue or start limits and the collection cut-over, are currently read by SQLite's date functions. Those functions also accept "now", which is SQLite's own clock rather than the store's, and bare numbers, which they read as Julian days. Only ISO 8601 dates and date-times should count as bounds. Anything else should fail with a ValueError before the file is touched, or, for the cut-over, match nothing.

Today a bound is bound in place of `_instant_sql("?")`, so SQLite's `unixepoch` decides what the text means. That is why "now" and "2460000" are accepted as valid times. The fix I want is to read the text in C++ and bind whole seconds instead. For that, the datetime header needs a reader that accepts only the forms SQLite also reads: "YYYY-MM-DD", or a date followed by "T" or one blank and then HH:MM with optional seconds and fraction digits cut to microseconds. It may end in an optional "Z" or a ±HH:MM offset of at most 14 hours. I won't reuse `parse_iso_datetime`, because callers must replace "Z" before calling it and it reports failure differently. A `noexcept` function that returns optional fits callers like the cut-over, which treat unreadable text as "matches nothing".

Edge cases I need to handle: year 0 and impossible dates such as Feb 30 are rejected, and so are a time given without a date, blanks around the text or before the offset, and a "." with no digits after it. A time without an offset counts as UTC. A negative offset adds to the instant. Tests should check that "now" and a Julian number match nothing for the cut-over. Callers of `_requeue_running_tasks` need updating for the new value type, and the doc comments need to name the accepted forms.